When a residue has alternate locations, the template matcher sees several atoms of the input with the same name, for example two CA atoms from conformers A and B. Today the last one seen wins the name, so the template's bonds go only to that conformer. The other conformer's atoms still count as governed by the template, so their distance-perceived bonds inside the residue are thrown away and they end up unbonded or wrongly bonded. Residues with alternate conformers should keep sensible bonds for every conformer, not a half-bonded copy.

Right now, for each residue matched to a template, I build `matched` from template atom name to input atom index. Every hit overwrites the entry, so when two input atoms map to one template name, only the last one keeps it. Then I emit the template's bonds between matched atoms into `template_bonds_`. Later, bond reconciliation treats an atom as `governed` whenever `residue_of_[a] != SIZE_MAX`. That means every atom of a template-matched residue, including the conformer that lost the name, has its intra-residue distance bonds replaced by the template set. The losing conformer gets no template bonds back, so it is left broken.

One fix would be to split the residue per altloc and match each conformer separately. That needs altloc information this loop does not use, and it means building several `matched` maps. A simpler and more robust approach is to notice the duplicate while filling `matched`: if `matched.count(name)` is already set, I flag the residue as having conformers. For such a residue I emit no template bonds at all and let distance perception stand for the whole residue. To make that work, governance can't come from `residue_of_` any more. I need a separate per-atom mark, `template_bonded_`, sized with the other per-atom arrays in the constructor and set for every atom in `hits` only when the residue had no duplicates. Then `governed` checks that mark. `residue_of_` keeps its other meanings, such as charges and parameters, which I leave alone.

Some edge cases. The fallback lookup that maps an unknown name to `t->atoms.front()` could also produce a duplicate and trip the flag. That is probably acceptable, since such a residue is already odd and distance bonds are a safer default. Hydrogens that are not matched never enter `hits`, so they are not governed either way, same as before for atoms outside the template. Bonds between residues, such as peptide links, where only one side is governed should behave as they do now. I should check how the reconcile code treats a bond with one governed end, because a conformer residue next to a normal one changes which side is governed.

For tests, I want a residue with two altloc conformers of the side chain. Every atom of both conformers should keep its distance-derived bonds, and none should end up isolated. An ordinary residue next to it should still get exactly its template bonds. A residue without alternates should behave as before.